Some pop-up menu labels in the editor come out cut off. A label wider than its small box is clipped at the box's edges, so parts of words vanish or stray into nearby controls. Preset names in the top strip can lose descenders and brackets. When no link addresses are configured, "About" and the forum button do nothing useful. Every menu label, for every value, should show whole, centred on its box and clear of its neighbours. It should stay at 12 pixels unless there is no room, and never go below 9. Preset names should show whole. Without addresses, "About" should show product, version and credits, and the forum button should be hidden.

Today IParamPopupMenu draws its label in italic Verdana at 12 pixels inside mRECT, and mRECT is just the small clickable box, for example 31 by 13 pixels for the distance mode menu. Any label wider than that is clipped to the rectangle the control redraws, so glyphs are cut. Simply letting it spill wider would leave stale pixels and could draw over the "Tap" and "Direction" headings or the Mute switch. The fix is to give each menu a horizontal room to draw its label in. The click target stays the old box, and the redrawn rectangle grows to cover the room and the full text height. The size steps down from 12 only while the label will not fit symmetrically about the box's centre, stopping at 9. This way a label is never silently cut: it either shrinks a little or the room is chosen so that it fits.

Counting pixels inside a rectangle would not prove that a label is drawn whole, because a clipped label still leaves ink. So the test compares coverage. It renders the label by itself through the text rasterizer and sums the mask. It then draws the control, white on black, into a blank 400 by 600 IGraphics with no plugin, sums the red channel and records the bounding box of the lit pixels. It steps the size down from 12 until the two sums match. If no size at or above 9 matches, the label was cut. The size found must equal what LabelSize reports, which ties the drawing to the sizing rule.

The test then checks position. The ink must lie inside GetRECT, so nothing goes unredrawn. It must be centred on the box, with the sums of the left and right edges differing by at most 3. It must not meet any other visible control's target, except the peak meters, which redraw themselves, and the pad, whose disc the rooms are meant to avoid. For another menu, I compare against its box rather than its widened rectangle. A size below 12 is accepted only if the text at 12 is wider than the control's rectangle. I go through every value from 0 to N inclusive for the split, binaural, oversample and three per-source menus, so labels for values beyond the list are covered too. The total number of states must be 70.

Widening mRECT breaks the existing layout assertions. The distance menu's check becomes a check on GetTargetRECT, and so does the check on control 241. Control 242 is either the forum IURLControl at its old rectangle or, with no address, an IBackgroundPatch whose rectangle covers 292,40 to 354,55.

For presets, I hover the strip at x 199, y 8 so that it shows the name. For each preset I restore it and compare the drawn coverage with the mask at 11 pixels italic, scaled by 211/255 because the name is light gray. I allow about 1% plus 40 for rounding. The ink must stay inside the strip's rectangle and end by x 361, before the version label.

For "About" without addresses, the message box text must contain "Ovra 1.2.3", KEMAR, "Bill Gardner and Keith Martin", "MIT Media Lab, 1994", DejaVu and "Bitstream Vera". When built with addresses, the test is skipped. At x 323, y 47 no control should answer the mouse, and after DrawAll the old forum button area must hold no near-white pixels. Each row there must match the panel colour at x 286.